On Linux and other non-Windows desktops, the borderless background window behind the start screen shows up as an entry in the task bar. It should stay out of the task bar there, as it already does on Windows, so users see only the real application windows.

Today frmSfondo sets Qt::Tool together with the frameless flag only under Q_OS_WIN, and that keeps it out of the Windows task bar. Elsewhere it stays a plain frameless window, because some window managers keep tool windows above the others and would hide the start window. The side effect is that on those platforms the background gets its own task bar entry. I don't want to bring Qt::Tool back outside Windows. Instead I'll ask the window manager to skip the task bar through a helper, tieniFuoriDallaBarra, declared in platform/BarraApplicazioni.h. It probably sets a skip-taskbar hint on X11 and does nothing on Windows.

I call it in Form_Load after setGeometry and before showMaximized, so the hint is in place before the window is mapped. Whether a hint set on an already-mapped window still takes effect needs a look. The comment in the constructor also needs updating to say this. A test should check that on a non-Windows session the background window has no task bar entry, stays below the start window, and is still maximized to the available geometry.